When the panel fails to read /proc or to open or signal a process, the error it shows is only the text of a bare error number. Nothing says which system call failed or on which path or process. The message should name the call, the errno and the subject (the path, or the pid) so users and maintainers can tell what went wrong where.

Right now own_user_processes, ProcessHandle::open and ProcessHandle::signal return std::expected with a plain int errno. Callers such as ProcessTree::read, search and signal_each just forward that int. stop_driver then turns it into "Erreur arrêt : " plus system_error_text, so the message has lost whether opendir of /proc or pidfd_send_signal failed, and for which pid. The fix is to use the shared Failure type from platform/failure.hpp for the error side. It carries the call name, the errno and a subject string: "/proc" for the opendir, and "pid " followed by the number for the two pidfd calls. The child process code is moving to the same type, so this matches it. Pushing context strings up through each caller would scatter the same knowledge across many sites, so building it at the point of failure is simpler.

Callers have to follow. signal_each compares against ESRCH and should go through Failure::is(ESRCH) instead of comparing an int. stop_driver should format with failure_text, and every signature that forwards the error, up to search_driver_processes and find_driver_processes, changes its error type. The header comments should say which call's failure is returned. A test should check that a vanished pid makes open fail with ESRCH reported as pidfd_open on "pid N", and that signal_each still skips processes that have gone.